When IfZeroStock is turned on through the settings command, auditing a sales issue from the command line still posts it, even when stock would go negative. The audit should obey the stock blocks (IfZeroStock, NoOutStock). It should refuse with a clear message naming the goods and warehouse, and leave both stock and the bill's audit state unchanged.

Right now BillService::postBill has no return value. It posts the bill's stored lines through StockPosting inside the caller's transaction and never looks at the SysSet stock blocks. So audit and unaudit commit whatever the posting produces, including negative stock. I plan to make postBill return an Outcome. After posting the deltas, it checks the resulting stock against the blocks taken from m_params. If the check refuses, audit and unaudit return before tx.commit(), so the transaction rolls back. That undoes both the IsSH update and the stock rows. Checking after posting, inside the same transaction, is the right place because that transaction already guards the bill against concurrent audits. Finance bills bypass the check.

The settings dialog should stop hiding btnZero and should offer btnIfOut for NoOutStock. For the CLI test, I save a sales issue (SXCH) for two units of G1 in a warehouse that has no stock of it. Then I run "settings set IfZeroStock 1" and audit the bill. The test expects exit code 1, an error beginning with the negative-stock message that names G1 and 总仓, no stock row for G1, and the bill still unaudited.